Clicking a row in the remote tree downloads from the window's current connection, not from the server, port, module and login that actually listed that row. If the user types another server or port after a listing, the click can go to the wrong place. A click should always fetch from where the shown row came from, and do nothing when the tree shows no listing.

Today `on_treeWidget_itemClicked` builds the place from `connexion.place.at(path)` and takes `connexion.password`. Both follow whatever is being browsed now, so they can drift from the rows on screen. I'll take both from `remoteTree->shown()`, the connection whose rows the tree holds. If that is null, I reset `treeviewClicked` and return, as the refusal from `saveFolders->confirm` already does. I prefer this to checking that the current connection still matches the tree, because the tree itself knows what it shows.

This breaks the click test that fakes rows. It adds "a", "A", "b.iso" and the ".part" rows first, then calls `storeSaveFolder` and `setBrowsedModule`. Changing the browsed place now probably empties the tree or leaves it without a shown connection, as the other tests now do explicitly after a port change. So I'll wrap the row setup in a `showRows` lambda that clears `remoteTreeOf(*w)` and re-adds the rows. I call it once where the rows were built before and again right after `setBrowsedModule`. `rowOf` then finds rows that belong to the browsed module. The test should still check that a click downloads into the confirmed save folder, and that the refused cases stay refused.